The exercise tests use their own fake view, which duplicates the headless view used to check a student's algorithm. They can only type a value through the input box and entry button, so any window that first asks for a count (frmej66 today) needs special handling by hand. I want tests to press through the same view as the algorithm check, and to type "the next value" wherever the window actually takes it.

Today this test helper header defines FakeView, a full View implementation with text, enabled flags, the default button, focus and a closed flag, plus a written list of controls in order. Its constructor and at() lookups live in the matching source file. The algorithm-check side has a similar headless view of its own. The trial player also hardcodes a check for frmej66: if cmdej6601 is enabled, it writes txtej6601 and clicks it; otherwise it calls enter. Both are duplicated knowledge about the window that the window itself should own.

I am replacing the class with an alias, FakeView = RecordingView, from engine/recording_view.h. Existing tests then keep compiling under the old name, and both uses share one view. The alias only works if RecordingView probably offers the same members the tests read (written, enabled, defaultButton, focused, closed), so I need to check that. On Opened I am adding type(), which forwards to ExerciseWindow::type. That function asks nextEntry() for the box and button, so a window that wants a count first can override it. Opened::enter stays for tests that mean the input box explicitly. A test should open frmej66, call type with a count and then with values, and confirm that the count lands in txtej6601 and that the later values go to the input box.